Two settings on the memory table act wrongly. Performance cannot be changed while the table is open: the setter throws "Table must be closed for this operation." Performance should be a storage setting that can change at any time, with the record layout picking it up at the next open. Standalone is accepted once a detached table has left an empty place in the attach list. But that empty place can take a table again, so Standalone should be refused whenever the attach list has more than one place.

Today TorvCustomMemTable::SetPerformance returns early on an unchanged value and throws kTableMustBeClosed while cursor_open_ is set. The comment there says the layout follows the performance mode and is fixed while open. That is true of records already laid out, but it does not mean the setting itself has to be frozen. The layout reads the setting only when the owner opens, so I can drop both the check and the throw and hand the value straight to the storage. Records laid out now keep their layout until the next open. I also update the header comment on SetPerformance to say it works while the table is open.

In TorvCommon::SetStandalone, the code counts only the non-null entries in attach_list_. After DetachTable, an empty place is left behind, and that place does not count. So Standalone can be taken on a storage whose list can still accept another table. I will refuse when attach_list_.size() > 1, because every place may take a table whether or not it is filled. The lock taken before the check is still released before the throw. The existing StorageSettings test, which expected success after a detach, flips to expect the "Children are attached to this table." error. The header comment on SetStandalone should list the refusal reasons to match the new rule.

The new table tests pin both behaviours down. For Performance: open under the default layout, switch to mtpfBalanced while open, and check that the Name field's kFieldOutOfRecord flag is still clear. Appends and reads keep working. After a close and reopen, the flag is set. For Standalone: with SetAttachMaxCount(2) the setter is refused and the value is unchanged. After going back to 1 it succeeds.